The test SecondProcessOnTheSameFileRefuses is flaky, especially under emulation. It sometimes starts the second run before the first child holds its lock, so the second run does not refuse. The test should only go ahead once the child really holds the lock, so it reliably checks the refusal.

Right now the test starts a slow child with StartSlowRange(1000, 9000, 2000) and then polls, up to 20000 times with usleep(500) between tries, until "Pix1000-9000.txt" exists. After that it calls Run(1000, 9000) and expects a refusal. The trouble is that the file can appear a moment before the child takes its lock. On a slow or emulated machine that gap is long enough for the parent to get through it, and the second run then succeeds instead of refusing. What I can rely on is that the child holds the lock once it has written a line, so a non-empty file is a good signal that the lock is in place.

I'll change the poll to wait until std::filesystem::file_size on the name is above zero. I'll use the error_code overload so that a file that doesn't exist yet counts as "keep waiting" instead of throwing. The poll bound and sleep interval stay the same, and so do the later kill and waitpid. If the child never writes, the loop times out as it does today and the assertion decides the result. A comment will record why existence alone is not enough.